The test sources no longer match the project's formatting style. Several lines in this network-layer test run past the configured column limit, and a short member function sits on one line where the style puts bodies on their own lines. The sibling test files have the same drift. I want these tests brought in line with the formatter's output so that running it over the tree produces no changes. This keeps reviews free of unrelated whitespace noise and lets a format check pass. Test behaviour, data rows and expected texts must stay exactly as they are.

In this file, `SilentServer::url` has its whole body on one line, and a few calls are single long lines. These are the `server->on` registrations in `expired()` and in the DELETE format-failure test, plus two `QTest::newRow` rows, "400 message null" and "500 HTML". All of them go past the column limit the formatter enforces. The other test files drift the same way, with one-line helpers such as `titles`, `ints` and `chipTexts`, hand-wrapped initialiser lists and awkwardly broken ternaries. So the cause is that the sources were written or edited without the formatter being applied, not anything in the test logic.

I will reformat with the project's clang-format configuration rather than wrap lines by hand. The tool then decides where each break goes. For the `server->on` calls, the `FakeResponse` argument moves to a continuation line aligned under the first argument. For the long data rows, the row name stays on the first line and the streamed values go on an indented continuation, or one trailing value wraps under the stream. Short function bodies outside a class are expanded onto separate lines. Hand-tuning would only reintroduce diffs the next time someone runs the formatter.

I need to check that nothing but whitespace moves. The raw string literals holding JSON, the Persian message texts with their `\u200C` characters, the byte literals like the UTF-8 BOM, and the `withDelay(shown ? 0 : 300)` expression must come through untouched. The column order of each `newRow` stream must also stay the same, because QTest matches values to `addColumn` declarations by position. In the branch-list file the formatter splits the form-name string rows across lines. That looks odd but does not change their meaning. Every test file the formatter flags needs the same treatment, so I am covering the attendance, branch and import tests alongside this one.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before. A second formatter run over these files should also leave them unchanged, which shows they now sit at the formatter's fixed point.